Tapping a text view that sits inside a scroll view makes it first responder, but the scroll view should then keep working. The user must be able to drag elsewhere in the scroll view and move the content by the same distance the finger moved. Forms built from scroll views with text fields in them depend on this.

The change is a test in the text view and web view suite. It places a UITextView at the top of a UIScrollView whose content is taller than its frame. After a tap on the text, the test checks three things. The window's FirstResponder() is the text view. The scroll view reports Tracking() as false, so the tap left no drag half-open. A DragInWindow from {160, 300} to {160, 200}, below the text view, gives a ContentOffset of exactly (0, 100). I compare the offset for equality and do not accept "moved at all", because a wrong offset would mean the touch sequence is being split or its start point swallowed.

The probable cause is that the text view's touch handling claims or cancels touches in a way that leaves the enclosing scroll view's tracking state stuck. If the fix is needed, it belongs in the text view's or the scroll view's touch code. Those still need a look. I am not changing scrolling itself. The test needs the UIScrollView header included.